The spectrum panel is a single fixed widget that draws both the fading spectrum traces and the scrolling spectrogram, and it pulls data itself. Users want the graph and the spectrogram to be separate displays that can go in either display area. The spectrum graph should also be able to autoscale, or else bound its axis by the reference level and colour-map span, rather than a fixed 0–255 scale.

Right now SpectrumWidget holds a reference to HyloSpectrum. Its Pull() copies the view and converts the whole 512-bin level image, column by column, into a QImage through MapColour. paintEvent splits the widget into a graph strip above and a spectrogram below, and scales traces by levels/255. That ties the colour conversion to every refresh, even when nothing is on screen. It also stops the graph living on its own in a display area. I'm moving the spectrogram into its own widget, which converts only when shown. SpectrumWidget becomes a pure consumer: SetView takes a shared_ptr<const SpectrogramView> so both display areas can share one prepared view without copying, and it repaints only if visible.

View() has to return something before the first refresh, so it hands back a static empty view. Scaling runs from 0 up to colourMapSpan, floored at 1 so the divisor can't be zero. With autoscale it uses the newest trace's min and max and forces at least a 10-unit range. MainWindow must change to route the views and autoscale. Tests should pin the empty-view fallback and the autoscale bounds on a flat trace.